Computing the SSIM terms a whole row of window positions at a time leaves performance on the table. For every row, the luminance, contrast and structure terms are first worked out for all positions, and only then is the row's run of dependent additions done. Because the divisions and the summation never overlap, wide images suffer most. The callback that receives terms should instead get them in smaller pieces so this work can interleave. Callers must keep seeing every position exactly once, in row order, with their results unchanged apart from the order in which terms are summed.

Today SSIMTermRows filters the images with ConvolveValidProducts and allocates a work buffer of three times rowLength doubles for luminance, contrast and structure. It then loops over each row y, calls ssimTermsRow for all *columns positions, applies RaiseTerms with alpha, beta and gamma, and hands the whole row to termRows. A row's divisions therefore all finish before the callback starts its chain of additions, and the processor never gets to overlap the two. I want to hand terms over in short pieces instead, so the divisions of one piece can run alongside the additions for the piece before.

The filtered arrays have no gap between rows, because the start offset is y times rowLength. That means I can drop the row loop and walk all rowLength × rows positions in one flat sequence, taking a piece at a time. A piece may cross the end of a row. The alternative the current loop suggests is to keep rows and split each one into chunks, but that leaves a ragged tail piece on every row and gains nothing. I'll fix the piece size at 16 positions, which is a whole number of vectors on every target, and cap it at rowLength so narrow outputs don't allocate more than they used to. The buffer shrinks to three times pieceLength. The last piece takes whatever is left, using min(pieceLength, positions - start).

On edge cases: when columns is zero, rowLength is zero, so pieceLength and positions are zero and the loop never runs. That matches the old guard on *columns > 0. Negative rows are clamped to zero before the multiplication. The work buffer for zero elements still has to test true, as it did before whenever the row length was zero. The behaviour of ssimTermsRow and RaiseTerms on arbitrary counts still needs a look to confirm they accept counts that aren't row-sized, but they already took *columns, which can be any value.

The callback contract changes, so the comment on SSIMTermRowsFunction needs rewording. It should say that calls cover consecutive positions in row order and may span a row end, and no callback may assume one call is one row. I should also check each callback in the project for row assumptions. Tests should pin that the positions across all calls add up to columns × rows, with each piece at most 16. They should cover widths both below and above the piece size and a total that isn't a multiple of it. The SSIM result should match the per-position reference within summation tolerance.